When the modulator chooser lists more patches than its box can hold, the extra rows fall outside the box and cannot be clicked, so some patches cannot be assigned at all. A long list should be paged. The user turns pages from inside the chooser, and every patch must land on a clickable row within the box. Closing the chooser with a press outside it and then reopening it should start again on the first page. While this area is open, the editor should also stop keeping its own copies of the number reading and parameter lookup that other parts of the code already do.

Today, mouseevent treats a press while the chooser is open in only two ways. A press outside tools.chooserrect closes the chooser by clearing pendingkind and modtarget. Anything inside is left to the row buttons. Nothing tracks which slice of the patch list is shown, so rows past the box's bottom edge are simply out of reach. I want a page index (tools.chooserpage) and a page count (tools.chooserpages) on the tools state. The layout builds only the current page's rows and a pager strip, and the controller handles presses on that strip.

The strip sits at pchooserpagery and is one prowpitch tall. It exists only when chooserpages is greater than 1, so a short list behaves exactly as it does now. A press inside the box on that strip and left of r.left + pchooserpagerw turns back a page, stopping at 0. A press elsewhere on the strip turns forward, stopping at chooserpages - 1. Both post pevrebuildgui so the rows are rebuilt for the new page. I test the pager before the outside case and require inside, so a press on the strip never closes the chooser. The clamping matters because repeated presses at either end must not wrap around or run past the last page. The page has to go back to 0 when the chooser closes. That reset probably belongs wherever the chooser is opened or torn down, and I still need to check where that is.

Putting the geometry constants in a shared layout header, and not hard-coding numbers in the controller, keeps the controller's hit test and the surface plan's placement of the pager from drifting apart. The surface plan is already moving to named spots for the same reason.

boundparam repeats the walk from owner kind and index to a parameter list. It covers voice, patch, global, and kind 0 meaning unbound, and the surface plan needs the same walk. I am replacing the body with a call to a shared pownedparam and keeping only the negative-index check here. The shared version must keep the same rules: a negative owner index gives nothing, kind 0 gives nothing, and an out-of-range index gives nothing.

ptextnumber has its own from_chars parsing that skips whitespace, allows a single sign, and reads an out-of-range value as 0. The project data's readvalue does much the same thing separately. Both should go through one coreadnumber so that a number typed into a field and the same number read from a saved state come out identically. I need to confirm the shared reader keeps those edge cases: leading whitespace, a doubled sign giving 0, and nan, inf or huge values giving 0. The null check stays in ptextnumber. In refreshtwins, text is formatted by temporarily swapping the global costringspace::precision, which is fragile. A fixed three-decimal formatter is cleaner, but I have to check that its output matches what twinprecision produced.

A window-level test should create 30 modulator patches, open the chooser, and press the forward pager through the editor one turn past the last page. On every page it should check that each row's bounds lie inside chooserrect. It should collect row values and expect all 30 to be reachable. Clicking a row on the final page should post pevassignpatch with 30, and a press outside should close the chooser and leave chooserpage at 0.